Taking a lock shared by a directory's users still builds the private, user-only access description that only an exclusive lock needs. The shared path should not do that work or depend on it succeeding, while exclusive locks keep their user-only access.

Right now CFileLock::TryAcquire builds a const CPrivateAccess on every call, whatever the holders. The only place it is used is the security-attributes argument to CreateFileW, and that argument is already nullptr when holders is Holders::DirectoryUsers. So a shared lock pays for building a user-only descriptor it throws away. If that construction can fail or throw, which it probably can since it likely reads the current user's identity, a shared lock could fail for no good reason.

I'll keep the object in a std::optional and emplace it only when the lock is not shared. I'll then pass its attributes when it holds a value, and nullptr otherwise. This keeps a single CreateFileW call and avoids splitting the function into two open paths. The object still lives until the end of the scope, so the attributes pointer stays valid through the call. The requested access and the other flags are the same as before. A test should check that a shared lock is still acquired, and that an exclusive lock still gets the user-only access.